The "Avec_Tirage" bonus option in the options area should work as a proper two-state toggle. Today it is an ordinary button that has simply been made checkable. It should behave and look like the game's on/off switch. Turning it on should keep the current game and scores unchanged, and after that a bonus draw should open each time a word is found.

In creerOptions, Avec_Tirage is built as a plain Bouton with an empty caption, and then setCheckable(true) is called so it keeps a pressed state. That works, but it leaves each caller to decide how a checkable Bouton should look and act. I'll switch it to a BoutonBascule, which takes only the parent, name and geometry. The icon size and tooltip stay the same. I'll include its header here. It is probably checkable by construction, but I should confirm that in its class. Avec_Tirage's declared type in the header may also need to change, and that still needs a look.

The wider feature goes with this. When Tirage_Actif is set, Verifier_Mot opens the Form6 draw through Ouvrir_Tirage. The score refresh is split out into Montrer_Scores so the draw can call it back. The existing test already clicks Avec_Tirage after a found word, and it checks that Tirage_Actif is false and that player 1's score is 25. It now has to close the modal draw that opens. That test should also pin down that clicking the switch toggles the option without touching the scores.